ItemEdit is registered with the other classes, but creating it still fails with CLASS_E_CLASSNOTAVAILABLE and the message "The class ItemEdit is not available in this version of the library." Now that the item editor exists, it should be made like the other built classes. That means plain creation, creation inside an outer object, and reading and setting properties such as ReadOnly through the probe. The library must still reject class ids it does not make with CLASS_E_CLASSNOTAVAILABLE and error information in English or from the Italian satellite, and that path must stay covered.

Today the module test suite leans on ItemEdit as its main example of a class the library refuses. AClassNotInTheLibraryIsNamedInTheErrorInfo (currently ClassesStillToComeAnswerClassNotAvailableWithErrorInfo) creates ItemEdit and expects CLASS_E_CLASSNOTAVAILABLE with the description naming ItemEdit and the source "Anagrid.so". It also uses ItemEdit with an outer object to show that aggregation gets past the aggregation check. The unload test reads the Italian form of the same message after the satellite is chosen again. ProbeShowsTheContract runs the probe on ItemEdit's ProgID and checks the error text. Once the item editor is built and put in the class map, every one of these checks turns false at once.

So the error path needs a new subject: a class id the library truly does not make. ClassObjectsOfTheMap already uses {00000000-1111-2222-3333-444444444444} for this. I will pull it up into a shared constant, kept both as text and as a CLSID, so the error tests and that test use the same id. A class with no name in the library can only be named by its id, so the expected description becomes "The class {00000000-...} is not available in this version of the library." I should confirm that the module formats the id text that way when the class is missing from its table. If it does not, that wording has to change there as well.

The registry sends nothing to the library for an unknown id, so CoCreateInstance would fail before it reaches the module. I will call DllGetClassObject directly, through a small helper that also checks that the out pointer is cleared to null. A second helper reads the thread's error information with GetErrorInfo and returns the description and source as a pair. The English test compares the whole pair. The Italian test compares only the description, "La classe {id} non è disponibile in questa versione della libreria." That test then releases the factory and expects DllCanUnloadNow to give S_OK. A failed lookup must therefore leave no lock or object behind, and the test pins that down.

The probe works through the registry, so for the error case I will write an InprocServer32 key for the unknown id that points at the copied module path. Then the probe loads the library and gets the refusal from the library itself, with "source: Anagrid.so" in its output. I still need to check that the fixture's cleanup removes that extra key and does not leak it into other tests.

ItemEdit itself now gets positive coverage. It joins the list of built classes that are made and asked for IUnknown. Creating it with the Outer object must give S_OK, which shows that it supports aggregation, unlike the sealed FormatDesc, FontDesc and CAHelpManager, which must still answer CLASS_E_NOAGGREGATION. Through the probe, ItemEdit's ProgID should resolve to {7C397ECA-49FC-443E-B0FD-2F8BE5A1AEA1}. A "put ReadOnly -1 + get ReadOnly" run should print "result: True", which shows the dispatch members are live and that a VARIANT_BOOL -1 comes back as True.

The behaviour of the control itself, its tokens, model events, clipboard and drag, belongs in the editor tests rather than here. This file only fixes the module contract: which classes are made, which are refused, and what error information a refusal leaves.